The connect dialog in the main menu handles connection changes badly in two ways. When a new connection is refused, it quietly falls back to the connection that was active before, so the operator may keep working against a database other than the one they just asked for. When a new connection succeeds, it closes every open table and ends the old connection. Other handles and open tables may still rely on that connection.

Wanted behaviour: a refused attempt leaves no main connection and no database type, so options that need one refuse to run. A successful attempt becomes the main connection, and the earlier one stays open. Pressing ESC leaves everything exactly as it was.

Right now COMUNICAR reads the current NCNN into `anterior` before it tries the new connection. If `adicionar` returns a non-positive number, it reactivates `anterior` through `conector.ativar`, shows the error, and loops. If the new connection succeeds and differs from the old one, it checks `usadaPorOutroNome` (a walk over `kConnectionHandles` that skips NCNN). If no other name holds the old number, it calls `rt::workAreas().closeAll()` and `conector.encerrar(anterior)`. Both behaviours are wrong for users. After a typo the operator silently goes on using the old database. After a success, every open table is closed and the old handle is ended, even though open tables or handles outside that name list may still point at it.

My fix is to stop tracking `anterior` altogether. Once the dialog is confirmed and the database type has been shown, I clear V_TIPO_BANCO_DADOS to a blank. On a refusal I show the error and set NCNN to 0, so the menu options that need a connection refuse. On success I activate the new number and set NCNN, and I leave the old connection open. One could try to keep the shared-handle check and end the old connection only when nobody uses it, but open work areas can't be seen through the name list, so leaving it open is the only safe option. That makes `usadaPorOutroNome` and the workarea include dead, and both go. ESC has to leave NCNN and the type untouched. It does, because the blanking happens only after the fields are accepted; I need to check that the ESC path returns before that point.

The tests need to pin four things down. A refused attempt records only the "add" call, with no "active", and ends with NCNN at 0 and the type at " ". An ESC-only run makes no connector calls and leaves NCNN 2 and type "M". A successful run records add, active, and wait, with no "end". The shared-handle test is removed, since nothing is ended any more.